The GTK window tests turn accessibility off entirely (GTK_A11Y=none) and give the program no D-Bus session bus. That leaves no way to check what a screen reader actually hears from the window. We want a test build that reads the application's accessibility tree back through at-spi, the way a screen reader does. It should cover the home screen, the login screen, an alert, and the answering screen. Those tests need a running accessibility bus, and they must stay isolated from the developer's desktop session. If a bus can't be provided, the run should fail with a clear message, not hang or go silent.

Today the GTK test program's main sets GDK_BACKEND to x11 and GTK_A11Y to none, so GTK never registers with any accessibility bus. That suits the ordinary window tests, which only care about what a keyboard types under Xvfb. An accessibility test is different. It spawns a reader (read_accessible_tree.py via python3) that walks the tree through at-spi, so GTK must register. GTK finds the accessibility bus by asking the session bus, whose launcher starts it. Under Xvfb in CI there is probably no session bus at all, and inheriting the developer's would leak the test application onto their real desktop.

So, only when VD_WINDOW_TEST_ACCESSIBILITY is defined, I start a private dbus-daemon. I use that macro's value as the --config-file path, so the build picks the configuration. The daemon runs with --nofork and --print-address=3. I hand it a pipe's write end as fd 3 and send its stdout and stderr to /dev/null. I spawn it with posix_spawnp so PATH finds dbus-daemon. Then I read one line from the pipe as the address and export it as DBUS_SESSION_BUS_ADDRESS before GTK initialises. Reading until newline or EOF also waits for the daemon to be ready, so there's no race with GTK's first bus lookup. I considered dbus-run-session or dbus-launch as a wrapper, but owning the daemon's pid here lets main tear it down reliably.

Failure paths need care. If pipe or spawn fails, I return -1 after closing the fds. If the daemon starts but prints no address (bad config, early exit), the read hits EOF with an empty string. In that case I kill and reap the daemon and return -1. main then reports that no session bus could be started, hinting at the dbus package. It also kills and waits for the Xvfb it already started, and returns 1, so no orphan display is left behind. On success, an atexit handler sends SIGTERM to the bus and reaps it. The handler is a captureless lambda, so the pid lives in a function-static. Without the macro, the GTK_A11Y=none line stays exactly as it is, and I update the comment to note the exception for the accessibility tests.

This goes together with the mirror work elsewhere. Buttons whose selected state has a picture of its own become check boxes with a checked state. Buttons showing nothing, and empty labels, are hidden. The mirror's documentation header has to describe both rules.

The new test should pin down the tree the reader returns on each screen. It should check roles and names on the home and login screens, the alert as a dialog, and the answering screen's question page. It should also check that tap-catching buttons and empty labels are absent, and that check boxes report checked only while selected.